Each top-level window has to wire up keyboard focus by hand. Today that means a focus keeper member, a WM_ACTIVATE case that restores focus to the last or first control, and a call to start the focus cues. It is easy to forget or get inconsistent. Every window in the program should get this same keyboard behaviour automatically.

Right now FocusKeeper is a class with a `last_` member. Its OnActivate records the focused child on WA_INACTIVE. On activation, unless the window is minimised, it sets the focus to `last_` if that is still a visible, enabled child, otherwise to `first` if that one is, and returns 0. The guide window keeps a `focus_` member, handles WM_ACTIVATE itself, and calls StartFocusCues at the end of its control creation. Other windows probably repeat the same pattern. I want the shared WindowProc template to do this for any host that exposes `FirstControl()`. The remembered control then belongs in the per-window Slot, so the keeper no longer needs to be an object. It becomes a free function, FocusOnActivate, that takes a pointer to `lastFocus`. The logic itself stays the same.

Other things have to change with it. The header declaration and comment need updating. The skeleton calls StartFocusCues only after WM_CREATE succeeds (result is not -1). Each window drops its own WM_ACTIVATE case and its StartFocusCues call and exposes FirstControl. A test should check three things: focus comes back to the last control after deactivation, falls back to the first control when that one is hidden or disabled, and nothing happens when the window is activated while minimised.